Searching a sorted list of SpkIds for a run of ascending ids is now written twice. StarFileIndex::Exists uses a galloping search, and Toolbar::KnownRanks restarts a lower_bound from the last hit. Both should share one search so they cannot drift apart.

StarFileIndex::Exists(id, from) checks that `from` is in range and that the id before it is smaller than `id`; if not, it resets `from` to 0. It then gallops forward in doubling steps from `from`, runs lower_bound over the last step, and stores the found position in `from`, bumping it by one on a hit. Toolbar::KnownRanks does a simpler version of the same job with iterators: same reset rule, then a lower_bound all the way to the end. I'll move the galloping version into a shared SearchAscending(ids, id, from) in data/AscendingSearch.h. It returns the lower-bound index and falls back to the start when the input is not ascending. Each caller then decides what to do on a hit.

After that, Exists only compares `ids_[from]` to `id` and advances `from` on a match. KnownRanks switches to a size_t `from`, gets `k` back, and sets `from = k + 1`. Tests should pin down the edge cases: `from` past the end, `from` equal to the size, a non-ascending id that forces the restart, an id before the first or after the last element, repeated ids, and the empty list.